Large scans are slow to print. Sorting devices by IP address re-derives each address's sort key every time two rows are compared. CSV output builds a temporary string list for every row and joins it. The scan command then decodes the finished UTF-8 output back into a QString, only for the stream to encode it again. On networks with many devices this adds up. The output must speed up without changing order, stable ties, columns, CSV quoting or line endings.

Today SortByAddress calls std::stable_sort on the rows with a comparator that calls AddressKey twice per comparison. So the column is parsed about n log n times, not once per row. I will compute the key once per row into a vector of (key, original index) pairs. Then I stable-sort that vector by key only and rebuild the list by moving rows out in the new order. Comparing only the key keeps equal addresses in their original relative order, as before. Sorting indices instead of the QStringLists themselves keeps the sort's swaps cheap. Rows with empty or unparsable IPs get whatever key AddressKey gives them now, so their placement does not change.

In the CSV branch of FormatDevices, each row currently allocates a QStringList, appends every CsvField, adds the two booleans as strings and joins them. I will append straight into one output string and reserve space up front using a per-row guess. The guess only cuts reallocations; it does not affect correctness. The byte output must stay identical: fields separated by commas, then "true"/"false" for own subnet, a comma, then the conflict flag, with each row ending in "\r\n". A test should compare CSV text before and after, with quoted fields and both flag values. Another should sort rows with duplicate and missing IPs and check the order stays stable.

In scan, the result is already UTF-8, so I will flush the QTextStream and write the bytes directly to its device. Flushing first keeps anything already queued in front of it. The string path stays as the fallback when there is no device.